Confirming a due recurring transaction can leave the data stuck. The posted transaction (or both legs of a transfer) is written in one step, and moving the schedule on to its next due date is saved afterwards as a separate step. If that second save fails, the occurrence stays posted while the schedule still shows it as due. Every later confirm then fails on the existing posting, and the occurrence can never be cleared. Posting an occurrence and advancing its schedule should succeed or fail together, for plain postings and for transfers alike.

Today `confirm` branches on whether the schedule is a transfer. A plain schedule goes straight through `m_transactions->insert(buildTransaction(...))`. A transfer goes through `postTransfer`, which builds the two linked legs and writes them inside an `AtomicWrite` scope named "recurring_posting". It rolls back if the second leg fails and emits `transactionsChanged` so views drop the first leg they already reloaded. Only after that does `confirm` call `advance` and, if that succeeds, `m_recurring->update`. That call's result is ignored, and it runs outside any transaction.

This ordering is the problem. If the update fails, the posting is committed but `nextDueDate` stays where it was. The posting's id is derived from the schedule id and the due date, so every later confirm collides with the existing row and returns false. The schedule is stuck. There is a quieter case too. When `advance` returns false because no later date exists, nothing is saved, so the schedule stays active on a date that is already posted. It should simply end.

My plan is to split building from writing. `postTransfer` becomes a const `postingLegs` that returns one transaction for a plain schedule, or the two linked legs for a transfer. `confirm` keeps its early checks: the broken-date quarantine, and `transferAccountsUsable` for transfers. It then computes the advanced copy. When `advance` fails, it marks that copy inactive with a fresh `updatedAt` and `SyncStatus::Pending` so the change syncs. After that, one `AtomicWrite` covers inserting every leg and calling `m_recurring->update(next)`. I considered keeping `postTransfer` and wrapping it in an outer scope instead. But a second begin inside an existing transaction is exactly what the existing test "transferInsideSomeoneElsesTransaction" exercises, and keeping one scope at one level is simpler to follow. It also gives plain postings atomicity they never had.

Failure handling has to stay as informative as before. I count how many legs were written. If only the first of two went in, I keep the "second leg of transfer" warning, because the existing test matches its text. The commit happens only when every leg is written and the update succeeds, and a commit failure is logged. On any failure the scope rolls back, and I emit `transactionsChanged` once per leg that was actually written, since views reloaded on those inserts. If a leg insert fails, `update` is never reached, because `done` short-circuits. Two devices posting the same occurrence still collide on the first leg's id and roll back cleanly. `pendingCountChanged` is emitted only on success, as now. I also make the loaded record const, since the advanced copy is now a separate value.

Outside this function, the header declaration changes from `postTransfer` to `postingLegs` with a short comment. The tests get new confirmRefuses rows in which the recurring repository's update is forced to fail, once for a plain schedule and once for a transfer. The plain case needs "unsaved" excluded from the branch that adds a destination account.

Those tests should pin down several things. When the update fails, confirm returns false and the expected "RecurringRepository::update failed" warning appears. No transaction rows remain for either leg, and the schedule keeps its original due date, so a later confirm can succeed. For the last occurrence, the schedule ends up inactive rather than still due.